When a recorded AVI holds a frame chunk of zero length, the reader should treat it as "same picture as before" and give back the previous frame's JPEG, not an empty one. Such files come from capture tools that write empty chunks for frames that did not change, and the empty chunk is often followed by a JUNK chunk over the old bytes. Only an empty first frame, with nothing before it to repeat, should still come back empty. The frame count must stay unchanged.

The AVI reader in this test file exposes Length and ReadFrameJpeg for each video chunk. A zero-sized 00dc chunk probably either yields an empty buffer or is skipped when indexing. If it is skipped, Length shrinks and every later frame index shifts. If it yields an empty buffer, callers see a blank frame where the recording meant "no change". What I want is for the frame to keep its slot and repeat the nearest earlier non-empty frame. I still need to check how the index is built before choosing where the repeat happens.

I plan to resolve this when the file is opened, by pointing each empty entry at the last non-empty frame before it. A run of empties then costs nothing extra on read and does not need to walk backwards through the file. Reading the chunk and then searching back at read time would also work, but it repeats that search for every frame. A leading empty frame has nothing to point at, so it should stay empty. The JUNK chunk after each emptied frame must be stepped over like any other chunk and must not count as a frame. Odd sizes keep their pad byte.

The test takes a six-frame file written by WriteFinal and rewrites it in place. Frames 0, 2, 3 and 4 become zero-sized 00dc chunks, each with a JUNK header covering its old bytes. The test expects a Length of 6, frame 0 empty, and frames 1 to 4 all equal to the original frame 1. Frame 5 stays itself. This covers a run of consecutive empties, the leading-empty case, and a normal frame after the run.